Laying a train with the insert-train tool is checked in two places. A row in the unsaved-changes test duplicates work the insert-train test already does, along with its own setup helper. The duplicate should go, and the insert-train test itself should confirm that undo is unavailable while a train is being laid. It should also confirm that once the train is added, the document is marked modified and undo becomes available.

Right now the unsaved-changes test has an insertATrain helper. It sets a travel-time profile, triggers the insert tool, and clicks from Liberec to km 12. Along the way it asserts that the "Zpt1" undo action is disabled during laying. It then confirms the AddTrainDialog and expects the window to end up modified. The insert-train test drives the same flow in more detail but never checks undo or the modified flag. That leaves the two tests partly overlapping and each incomplete. I'd rather keep all insert-train behaviour in one test than keep a second copy of the mouse sequence that has to be maintained.

So I'll move those checks into the insert-train test. While the green preview is visible, "Zpt1" must be disabled. After the train is added and the preview disappears, h.window()->isWindowModified() must be true and "Zpt1" must be enabled again. Then I'll drop the "inserted train" row and the helper from the unsaved-changes test, along with the AddTrainDialog and QPushButton includes it no longer needs.